The summary-file road test carries its own private helper for choosing a meal and entering grams of a food through the entry window's button. Other road tests built on the shared entry fixture need exactly that step, and they should not each copy it. Make "enter this food for this meal" available to every test on that fixture, and have this test use the shared version.

Today SummaryFileRoad subclasses EntryRoadFixture only to add a protected food(meal, name, grams). It calls chooseMeal, then enter with EntryWay::Button, and wraps both in ASSERT_NO_FATAL_FAILURE. Nothing in it is specific to summary files. It uses only fixture members, so it belongs in EntryRoadFixture, next to showDay and the other entry helpers. I'll move it there under the name addFood, with a short comment. Then SummaryFileRoad becomes an empty subclass. I keep the subclass so the test name and TEST_F grouping stay the same. The three calls in SavedSummaryOpensAsTheSummaryWithItsPages switch over, keeping the same meals, foods and grams: 牛奶 300 and 香蕉 150 on the first day, then 牛奶 200 after showDay(1).

In the same pass I'll pull the page‑0 loop over FPanel_Y1..38 out of intakeAndPagodaCells into its own intakeCells. That way a test can read the current intake without switching result tabs. intakeAndPagodaCells keeps clicking tab 0 first, then calls it. The helper is a void function, so fatal assertions inside it only leave addFood. Callers therefore have to keep wrapping it in ASSERT_NO_FATAL_FAILURE. The test's behaviour should stay identical, so passing as before is the check.